The raster worker pool's threads keep whatever scheduling priority they had when the pool was created. When the thread that submits a banded raster job runs above normal priority, as an engine thread may, the workers sit below it. On a busy machine they then get no processor until the caller itself waits, and the job that was meant to run across cores ends up running on one. Workers should share the submitting thread's priority for each job, where the system allows it.

Right now the pool starts its threads in the constructor, and they inherit the priority of whichever thread built the pool at that moment. Each call to run hands the job out under mutex_ by setting count_, next_ and busy_ and bumping job_. Nothing about the caller's nice value travels with the job. If the caller's priority later rises, or a different thread submits the job, the workers stay behind it. I plan to read the caller's nice value inside run, alongside the other job fields under the lock, and store it in a new member. Each worker in loop reads it when it picks up the job and calls setpriority on its own thread only when the value differs from the one it last applied. Doing this per job, rather than once at construction, covers a caller whose priority changes. Reading the value with getpriority needs errno cleared first, because -1 is a valid nice value. On error I fall back to 0. If setpriority fails, for example when an unprivileged thread asks to lower its own nice value, the worker still records the wanted value so it doesn't retry on every job. It just runs as it can. The comment on run should say the workers follow the caller's priority where the system permits.

The test creates the pool on a fresh thread and then raises that thread's nice value by 3, which needs no privilege. It runs two tasks that wait for each other, so both workers take part. It then checks that the one non-caller worker reports exactly the raised value. This pins down that the value is taken at run time and not at construction.